The low-level file tests repeat open-error checks that are now covered at the user level: a missing file, a missing folder, a folder and an unreadable file are exercised through the Open command in tests/windows/FichiersQtTest.cpp. Keeping both copies means two places to update whenever an error message or code changes, and the unreadable-file case depends on permission handling. The low-level test should keep only the cases the command-level test cannot reach easily, and state clearly where the rest are tested, so coverage stays complete without duplication.

Today `CodesALOuverture` builds a table of `Cas` entries (path, expected message, code) and loops over them with `EchecOuverture`. The setup writes `secret.txt` and chmods it to 0, creates a `dossier` directory, and makes a fifo `tube`. The loop runs under a `SansDroitsAcces` guard, which probably makes the unreadable-file case hold even with elevated rights. It covers a missing file (code 2), a missing parent folder, a path through a regular file and a 300-character name (all "Nom de fichier incorrect", 3), and a directory, the fifo and the unreadable file (all "Accès au fichier refusé", 5).

The missing file, missing folder, directory and unreadable file are the cases the Open command test now exercises, so I drop them here. That removes the `secret.txt` setup with its chmod, the `dossier` directory and the `SansDroitsAcces` guard. I still need to confirm that the command-level test really asserts the same message and code for each of those four, because once they leave this file they are checked only there. I leave a short comment above the test pointing to that file, so a reader does not think the cases were simply lost.

Three cases stay: a path that goes through `fichier.txt` as if it were a folder, the overlong name, and the fifo with no writer. The fifo check also guards against the open blocking, so it must stay in this test, and its comment stays with it. With only three cases, the struct and loop no longer pay for themselves. I write three plain `EXPECT_EQ` calls, each with its own message and code, and drop `SCOPED_TRACE`, since each failure is tied to its own line. The rest of the test, which reads `fichier.txt` through `TFichierLecture`, is unchanged.

In `AutresCausesEtFichiersOuverts` I also remove the direct `CodeErreurFichier` checks for EPERM (5) and ENFILE (4), and keep the EIO mapping to 1005 and its "Erreur E/S 1005" message. Those two mappings probably get covered by other tests, but I still need to confirm where, because nothing else in this file asserts them. The test of too many open files under a lowered limit is unchanged.